The number-text tests are harder to read and keep up than they should be. What Text_To_Number reads and what Is_Number_Text accepts live in two separate lists of inputs that overlap only partly, so a text can be pinned for one function and not the other, and the two drift apart. The data-number formatting test also re-parses its own output, which mixes parsing into a formatting check. I want each text to state, in one place, both what it reads as and whether it counts as a plain number, so that gaps between the two behaviours are easy to spot.

Today there are two separate tests. TextToNumberReadsTheLeadingNumber runs a list of "value|text" rows through Text_To_Number and compares against std::stod of the leading value. IsNumberTextAcceptsOnlyPlainDecimals keeps two more lists, texts that must be accepted and texts that must be rejected. Many texts sit in both ("1e", "1,5", "0x1A"-style hex, "inf"), but many sit in only one. "1.5e2", "00012" and "1d-2" are read but never checked for plainness, and "1e999" and "1e-999" are likewise read without their plainness ever being asked. Nothing forces the two views of a text to be written together.

I plan to merge them into one table with rows of the form "value|text|plain". The value is what Text_To_Number should return and the last character says whether Is_Number_Text should accept the text. The loop splits on the first and last bar, so the text itself may be empty, as in "0||0", or contain blanks. It must not contain a bar, and none do. std::stod on the whole row still reads just the leading value, which handles "inf" and "-inf" as before. One awkward input, "\t1\t2\n.\n5", I keep as its own exact check with a comment that blanks inside are skipped, rather than squeezing it into the table. A few rows from the old lists fold together, for example "1e5.5" is covered by "1.5e2.5" and a lone tab by "   ". I add "--1" to the read side.

The merge also pins things that were never stated before. Is_Number_Text should accept "1.5e2", "1d-2", "00012", "1e999", "-1e999" and "1e-999", taking overflow and underflow as plain decimals whose value just happens to be infinite or zero. I think that matches the function, but I haven't confirmed it. If a row disagrees, the test will show it and I need to decide which side is wrong rather than just edit the row.

In DataNumbersShowThreeDigitsWhereThePatternWouldShowZero, the loop currently compares formatDataNumber with the expected text. When that text differs from formatNumber, it also reads the text back with Text_To_Number within half a percent. The exact expected string already pins the output, so the read-back adds a parser dependency to a formatting test without catching anything the string comparison would miss. I reduce the loop to the single EXPECT_EQ.

This fits the wider tidying of the test suite. The outlier range test drops its counting table source for a plain FolderTables member, the rejection test encodes rejected rows as a flag string, and the table checks lose the closed-formula comparison for Grubbs, which is left to the p-value tests. The comma-locale test after this one stays as it is. What the new table must pin down is that every listed text gives both results together, and the failure message carries the whole row so a mismatch names its input.